Three preset test files each define their own identical helper that builds preset XML text from an attribute string and an optional tag. Any change to the preset document format has to be made three times, and the copies can drift apart. The test suites should share one definition of this text.

Right now the dialogs test, the folder scan test and the library state test each define presetText in an anonymous namespace. It takes attributes and an optional tag that defaults to QUORIND_HALVO_PRESET. It returns an XML declaration with UTF-8 encoding, then CRLF line endings, then a self-closing element. The three bodies match exactly, which is why they can be merged. I could pull them into one of the existing support headers, but a small dedicated header, support/PresetDocumentText.h, describes the purpose more clearly.

The shared helper has to keep the same name, signature and default tag, so that no call site changes. It also has to produce exactly the same bytes, including the CRLF pairs and the blank line after the declaration. Some tests likely compare file bytes, so any difference would matter. Since the function moves out of anonymous namespaces into a header, it needs to be inline, or static, to avoid duplicate-definition link errors. I also need to check that no other test files keep their own presetText copy, which would clash with the shared one. The existing tests should pass unchanged.